The Python config object lets you read and edit the arguments of a `{{ config(...) }}` call like a dict. It cannot tell you where that call sits in the document text. Tools that highlight, report on or point users at the config tag have to search the rendered text themselves, and that is fragile. Add a read-only `span` attribute on the config object. It should give `(start, end)` offsets of the whole config tag within `str(document)`, or `None` when there is no config call. It must stay correct after the config has been edited through the same object.

Today `PyConfig` holds a `doc` that `doc_of` dereferences straight into a `cst::Document`. The object has methods and mapping/contains slots but no getters. Nothing on the Python side exposes positions. Mapping a tag to offsets in the printed document needs some kind of index over the document's tokens. Building that on every access would be wasteful, so it should be cached. A cache goes stale as soon as the tree changes, though.

So I'm switching `PyConfig::doc` to a shared wrapper (`SharedDoc`) that carries the document as `doc->doc` and a lazily built `index()`, plus an `edited()` hook that drops the cached positions. `doc_of` just reaches through to `doc->doc`. Other wrappers over the same document probably share this holder, so one invalidation covers all of them. I'll need to check that the holder type, its `index()` with `token_span`, and `optional_span` exist or get added elsewhere. The same goes for `query::config_tag_address`.

The three mutating paths here are `delete_key`, `set_key` and `config_set_raw`, and each must invalidate. I could call `edited()` only when the result is `Applied`. But the outcomes are `Applied`, `NoConfigCall` and `BreaksTag`, and I'd rather not reason about which ones leave the tree untouched. Clearing a cache needlessly is cheap. Trusting a stale one is a silent wrong answer. So I wrap each call in a small `edited(self, change)` helper. It invalidates unconditionally and passes the outcome through, which keeps the existing switch and comparisons intact. The helper evaluates its argument before calling `edited()`, so the invalidation happens after the edit runs. That ordering is what I want.

For `span` itself I add a `PyGetSetDef` table with a getter only, registered through `Py_tp_getset`. The getter runs inside `guarded` like the other entry points, so C++ exceptions become Python errors. If `config_tag_address` returns null there's no config call, and I return `None`. Otherwise I ask the index for that token's span and hand it to `optional_span`, which presumably yields `None` if the address somehow isn't indexed. The docstring says the span covers the whole tag in `str(document)`.

Tests should pin down several things. The span must slice `str(document)` to exactly the `{{ config(...) }}` text. It must be `None` without a config call. After a `__setitem__` that lengthens a value, the span must grow to match the new text. After `set_raw` and `del`, the span must be recomputed. A refused edit (`BreaksTag`) must leave the span unchanged and still valid. It is also worth checking that edits through one object are reflected in positions read through another object over the same document, if such objects share the holder.